When a build reports errors or warnings for a file open in the code editor, nothing in the editor window points at the affected lines. Users want to see these diagnostics on the lines in the editor itself. The marks should follow later edits and go away once they are replaced or cleared, so the build's results can be found quickly.

The core editor, TCodeEd, now keeps a LineMarks set that moves with edits to the buffer and notifies its observers with EditorChange::Marks. The editing widget can paint marks from a LineMarks pointer. Nothing in CodeEditorWindow connects the two yet, and its changed() switch only handles caption, status, font and the find/replace dialogs. So the window hands the widget a pointer to ed.marks() when it is built and adds a Marks case that calls m_editor->marksChanged() to repaint.

I pass a pointer to the editor's own marks rather than copying them on every change. That means the pointer must not outlive the editor. In detach() I clear it with setMarks(nullptr) right after the observers are dropped and before attach(nullptr, nullptr), which probably clears the marks as well. A test should check that a Marks change repaints the widget and that a detached window no longer points at the old editor's marks.